Preset handling has gaps where names and files don't line up. Names that end up in the same file on disk, such as "Trip/2024" and "Trip:2024", or ".Beach" and "Beach", are treated as different presets, so one silently overwrites the other. A preset file dropped into the folder by hand under its own file name doesn't behave as one preset when it is favourited or deleted. Imported preset files that begin with a UTF-8 byte-order mark are rejected. Each stored preset should act as exactly one preset. Separately, the window model's preset, rule, item and batch operations should each be reachable as their own part.

Today the window model is one flat object. The tests call `setFavorite`, `saveCurrentRules`, `renamePreset`, `deletePreset`, `apply`, `importPresets`, `exportPreset`, `presetMenu` and `presetManager` directly on it, next to `rules()`, `addRule`, `setChecked`, `performRename` and the rename progress signal. Sheets such as `PresetManagerSheet` take the whole `AppModel` even though they only need presets and some batch state. I am splitting this into parts: `presets()`, `rules()` (whose list becomes `entries()`), `items()` and `batches()`. The static `presetName` moves with the preset part. The preset manager sheet will take the preset part and a read-only batch part instead of the model.

The preset checks currently compare names after trimming and ignoring letter case. " PHOTOS " warns against "Photos", and saving "photos" replaces "Photos" and keeps its favourite mark. The store, though, keeps each preset in a file whose name is derived from the preset name. Names that differ only in characters the file name can't hold map to one file. That probably includes "/" or ":" turning into "-", and a leading dot being dropped. The model doesn't know this, so saving "Trip:2024" after "Trip/2024" probably gives no warning and quietly takes over the other preset's file. A rename to ".Beach" would clobber "Beach" in the same way.

I want the collision rule to come from the file the store would write, not from a second normalisation in the model. Adding more character rules to the name comparison would copy the store's logic and drift from it. With the store's rule, `savePresetWarning("Trip:2024")` is true after "Trip/2024" exists. Saving "Trip:2024" leaves one user preset named "Trip:2024" and keeps the favourite. Renaming "Other" to ".Beach" is refused with "A preset named “.Beach” already exists." and the list stays "Beach", "Other", "Trip:2024".

A file copied in by hand, such as "copied by hand.morvanepreset" holding "Holiday", is a related case. If marking it a favourite writes a new file under the derived name, the old file stays and "Holiday" shows twice. If deleting removes only the derived path, the preset comes back. So each loaded user preset has to remember the file it came from. Favouriting must rewrite that file, and deleting must remove it. After favouriting there should be one "Holiday", marked, and after deleting the user list should be empty. Whether the favourite write renames the file or rewrites it in place still needs a look at the store.

For import, a leading EF BB BF should be skipped before parsing. With "three.morvanepreset" carrying a mark, importing one, damaged, two and three reports "3 presets imported." The user list then reads "Good one", "Good three", "Good two". Damaged and missing files still give "No preset could be imported.", and a failed export still starts with "Could not export the preset: ".

Beyond the preset tests, every caller has to move to the new parts. That covers the batch tests (`items().openFolder`, `items().list()`, `batches().performRename`, and connecting to `WindowBatches::renameProgressChanged`), the preset command and sheet tests, and the manager sheet's constructor and includes. In the batch tests, `setShowConfirm(true)` becomes `openConfirmation(ConfirmationCommand::preview)`, which I need to wire up on the batch part. The existing expectations should hold unchanged once routed through the parts: factory replacement in any letter case, the favourites note, "1 rule · built in", the skipped-rule message for "Mixed" and the unread "Broken" preset. The new tests pin down the shared-file collisions, the hand-copied file and the byte-order mark.